The window-move helper currently does nothing beyond including its header, so dragging a frameless form by its body does not move it. Pressing the left button on the form, or on one of its child widgets, and dragging should move the whole top-level window. The window manager should handle the move where it can. Where it cannot, for example on a platform or session with no system move, the window should still follow the pointer until the button is released. Callers may or may not know where the press happened.

The source file holds only the include of its own header, so the declared move entry points have no working body. I need two overloads of startWindowMove. One takes the pressed widget and the global press position. The other, for callers without a press position, falls back to QCursor::pos(). Both act on the pressed widget's window(), not on the child itself. A null widget should just return.

The first choice is QWindow::startSystemMove() on the window's native handle. It lets the window manager run the drag, with snapping and correct behaviour on Wayland. It can return false, or there may be no handle yet, so I need a fallback. Tracking mouse events on the top-level window alone is not enough, because the pressed child holds the implicit grab and receives the moves. So I install an application-wide event filter in a small QObject parented to the window. It records the start cursor and window position and moves the window by the absolute travel from that start. Because the offset is absolute, seeing the same move several times, as the event propagates through parents, cannot add it up twice.

The follower ends on a left-button release, or on a move whose buttons no longer include the left button, which covers a release it never saw. It ends only once, guarded by a flag, and it removes its filter and calls deleteLater. The window is held in a QPointer, so a window destroyed mid-drag is never touched, and parenting to the window cleans up the follower. A test should check that with no system move, a simulated press, move and release shifts the window by exactly the pointer travel, and that moves after the release no longer shift it.